The shortest text that reads back as a number, plain decimals unless the exponent form is shorter, is only available from the dialog code today. Code outside the dialogs, and the core's own tests, cannot produce or check it. It should live with the other number formatting and be tested there.

Right now the dialog module has a private Texte_Court. It tries plain decimals with zero to 20 places, trims trailing zeros and the point, and keeps the first text that Lit_Reel reads back equal to x. That text wins when it is no longer than Texte_Reel_Relu(x, 1). Non-finite values and magnitudes of 1e17 or more take the general form directly. The header exposes this only as Texte_Nombre_Boite, a name tied to dialog boxes. Being pure number formatting, it belongs next to Texte_Reel_Relu in core/nombres.h, under the name Texte_Reel_Court.

I'll move the body unchanged and drop Texte_Nombre_Boite and its declaration. I'll update the callers, Ecrit_Nombre and Texte_Periode_Acq, and point the Montre_Nombre comment at the new home. The dialog file no longer needs <cmath> or <cstdio>. A test should pin down that 60 gives "60", 86400 gives "86400", 1e-7 gives "1e-007", 1e6 gives "1e+006", 1e20 gives "1e+020", and 0.1+0.2 gives "0.30000000000000004". Each text must read back equal.